Resumed downloads trust that the remote file is still the one the local part came from. If the file is rebuilt on the server with the same size and time, the agent stitches two builds together. A resumable download also records its safe point only every so many bytes, so a kill or power cut on a slow link can cost the whole file. Signatures in minisign's legacy form should be refused unless the operator opts in through the SEGURANCA section. A folder that cannot be synced after the file is in place should produce a warning, not an error.

Today abreParte reads the part already on disk only when the signature is the pre-hashed kind, and only to feed the digest in `resumo`. Otherwise a resume just seeks to `inicio` and asks the server for the rest. Nothing checks that the bytes before the resume point match what the server now has. I want every resume to read the tail of the part, up to `SobreposicaoRetomada` bytes (4096, or less if the part is shorter), into `sobreposicao`. preparaGet then asks the server to start that much earlier. The connection compares those bytes and does not write them, and if they differ it fails with `outroConteudo`. So leParteRecebida runs whenever `inicio > 0`. The digest read becomes optional inside it, and a short read of the tail counts as a failure, like the seek failures already handled there.

When `outroConteudo` comes back, the agent should start over exactly as it does now when the server refuses REST. I am moving that block into `recomeca`, which takes the message prefix. It resets `inicio`, `confirmado` and `adiantado`, notes 0, truncates the part, restarts the digest, and also clears `sobreposicao`. Without that last step the next attempt would compare a stale tail against offset zero. Both cases apply only when `inicio > 0`, because a fresh download has nothing to compare. The message for the changed-file case should say the server file changed.

For `recebidosRede`, I am switching from adding to assigning. bytesRecebidos is documented as covering the last retrieval, compared overlap included. Adding would also count the attempt that was thrown away before a restart. I should check how `recebidosRede` is reported elsewhere to be sure that is the intended total.

The confirmation interval in trecho is purely byte-based (`IntervaloConfirmacao`, 64 MiB). On a slow link that can take minutes, so I am adding a timer, `desdeConfirmacao`, started in pedeDados and restarted after each note. A confirmation then fires on either 64 MiB or `IntervaloConfirmacaoMs` (2000 ms), whichever comes first. The non-resumable path stays untouched because of the `!retomavel` short-circuit. Each confirmation costs a disk sync, so once every two seconds seems a fair price.

On signatures, `RegrasDownload` gets `aceitaLegada`, taken from a new `assinaturalegada` boolean in SEGURANCA (default false) by way of Transferencia. confereAssinatura rejects a signature that is not pre-hashed unless the setting allows it. The check goes right after parsing, before any key is tried, and the error names the file. In poeNoLugar, a non-empty `erro` after a successful replace means only the folder sync failed. I will log it as a warning with the destination, then go on to remove the info file and old backups, so the run is not treated as failed.

Tests should cover these cases. A resume against a server file with a different tail restarts from zero and writes none of the mismatched bytes. A matching tail resumes and leaves a file identical to the source. A part shorter than 4096 bytes uses the whole part as the overlap. Confirmations happen on the time limit during a slow transfer. A legacy signature is refused by default and accepted with the option on. A folder sync failure leaves the file in place with only a warning.